Language, thermometer model, work mode and temperature unit travel through the interface texts and measurement code as bare ints with unwritten meanings. Language 0 is Chinese and anything else English. Model 0 is the R9. Modes and units are 0, 1 and 2. Nothing stops a caller from passing a unit where a language is expected, and the meanings live only in comments and scattered comparisons. I want these to be distinct kinds the compiler checks, so that a wrong argument fails to build and the output texts stay exactly as they are now.

Today every text helper takes an int for the language and tests `language == 0` to choose Chinese. `TitleLineText`, `CommandRefusalText`, `VerdictText`, `VerdictSentence`, `ConnectedSentence`, `SpeechLanguage` and `ListColumnText::width` all do this. `CommandRefusalText` also takes an int machine type and turns 0 into "R9" and anything else into "R9  Pro". The measurement code keeps its own private `kSurfaceMode`/`kBodyMode`/`kCountMode` constants and compares `tempUnit == 0`. These are all plain ints, so they convert into one another silently. The header comment stating "Language 0 is Chinese" is the only guide to the language values.

I want real enumerations for language, machine type, work mode and unit, kept in one shared header that this text header includes. The local named constants the measurement file already uses are not enough: they give readable names but still let any int through. Once language is a type, most texts can be written as a `Bilingual{...}.in(language)` pair, the way the caption tables already are, in place of repeated `chinese ? ... : ...` ternaries. For the model substitution, the "%1" refusal text should take a name from the machine type. That name function must produce the same strings as now, including the two spaces in "R9  Pro". One behaviour narrows: any nonzero language used to mean English, but now there are only two values. The places where an int arrives from a combo box index or stored settings probably need an explicit conversion, and those need a look.

The switched-caption table keyed on raw control ids doesn't belong among these pure text helpers. I'll move it to wherever the language switch applies captions, and I need to check that the switch still sets them in the same order. Callers in the window, the settings struct that feeds `InterpretMeasurement`, and anything building `MeasurementSettings` all have to move to the new types.

For tests, the data-driven measurement test should use typed columns for mode, unit and language. That probably means registering the enums with the meta-type system. The tests should pin the same outputs as before: "Normal Temperature" and "温度异常", the "language=409"/"language=804" speech tags, and a refusal text naming "R9  Pro" so the model name cannot drift.